When a native drawing file holds a line, triangle or text with a coordinate that is not a finite number (NaN or infinity), the import takes the record as it is. A text whose height or insertion point is so large that its layout overflows is taken the same way. One such record spoils the drawing's extents and display. Applying a stored origin offset can also push coordinates out of the range of doubles. Damaged records should be left out of the import and counted. An offset move that would not stay finite should not be applied.

Right now NativeSink::Line appends whatever line it gets, either to the top-level lines or to its group. Text lays out the record and appends it the same way. The inline Triangle template builds each record in place through AppendMade and only then sets its state and texture index. Nothing checks the numbers. Finish already tests the origin offset with std::isfinite per component and zeroes it when it is damaged. ApplyOriginOffset then calls TranslateDocument, which returns nothing to check, so a large but finite offset added to large coordinates can still overflow.

For lines I test the record up front and return Skip(), which increments a counter that callers read through Skipped(). Text can only be judged after Layout, because the height is what can overflow, so the test goes after layout and before routing. Triangles are harder. Their record exists only once it has been built in the array. By then GroupFor may have appended a brand-new group just for it. I note the group count before routing. If the built triangle is not finite, LeaveOutLastTriangle removes the last triangle. If the group count grew, it also drops that group, erases its id from groupIndex_ and resets lastGroup_ to kNoGroup, so no stale cache or map entry points at a removed group. Building the triangle on the side and copying it in would go against the build-in-place design the header describes.

The isfinite tests should all share one IsFinite from model/finite.h, which replaces the per-component check in Finish. TranslateDocumentAndCopies now reports whether the whole move stayed finite. It moves copies that share chunks and commits only when the move is finite. ApplyOriginOffset calls it with no copies. On failure it resets originOffset to zero and leaves the coordinates as stored. The origin-offset command uses the same result to refuse a shift.

Tests should cover a NaN line, an infinite text height, a damaged triangle that is the only member of its group (the group must be gone and the next row in that id must still route correctly), Skipped counting each of these, and an offset whose move overflows leaving geometry unchanged with a zero offset.